Two programs of the suite can run at once in the same working directory and trample each other's files. A Ctrl-C, SIGTERM or SIGHUP kills a run mid-write, which can leave temporaries and half-changed inputs behind. Wanted: one program per directory, a second one refused with a clear message, and an orderly stop with the signal's conventional exit code.

Today the entry `run_program(argc, argv, usage, body, program)` answers the command line and then hands `body` straight to the inner `run_program`. That inner function turns a `std::exception` into a "stopped" message and `kExitStopped`. Nothing keeps a second program out of the directory. Nothing intercepts the stop signals either, so the default action ends the process wherever it happens to be. I'll install the handlers with `catch_stop_signals()` right after the command-line answer, which leaves `--help`-style answers untouched. The body then gets wrapped so it first takes a `DirectoryLock` named after the program.

The lock has to be taken inside the wrapped body and not before it. Its refusal is thrown as a stop, and it must reach the same reporting path and exit code as any other early stop, before any file is touched. The handlers themselves surface as an `Interrupted` exception. That is a separate type from `std::exception`, so it needs its own catch, which shows `interrupted.message(program)` and returns `interrupted.exit_code()`. Because the lock lives as a scoped object in the wrapped body, it is released as the exception unwinds. If the process is killed with SIGKILL, the operating system releases it.

The tests should pin down several things. A second taker is refused while a child holds the lock, and the lock becomes free again after the child gets SIGKILL. The refusal names the holder from the lock file. An interrupted ZEKLQAW restores ZEKL.DAT byte for byte, leaves no temporaries, and exits with the signal's code.